While reading an archive that spans several volumes, the volume layer overwrites the user's archive path in the run options with each next volume's name. Writing depends on a separate copy of that path. The archive name should belong to the volume I/O state, and the user's path should stay as typed. The read and write callbacks should also carry a context pointer, so the compression engine can hand state through them. Catalog entries must take a password length into account. The volume I/O tests need to match all of this.

Today the volume layer works from the run options. When a read reaches the end of a volume, `open_next_input_volume` builds the next name from `options.archive_path` and writes it back into `options.archive_path`, then copies it into `io.input_name`. On the writing side, `create_archive` copies `archive_path` into `options.target_path`, and both `name_first_volume` and `begin_next_output_volume` build numbered names from that copy. So the name the user gave is destroyed during a spanned read. One option field exists only so the volume layer and the walk have a base name to work from.

I'll give the I/O state its own base name, `io.archive_name`. `create_archive` sets it from `options.archive_path` before opening the first volume, and `target_path` is no longer set there. Writing derives each volume name from `io.archive_name` through a small helper. When `options.archive_spelling` is set, that helper also calls `platform::remember_spelling`, so host names keep the user's spelling. Reading derives `io.input_name` from `io.archive_name` the same way and no longer touches `options.archive_path`. I prefer this to keeping `target_path` and adding a second copy for reading, because one field for both directions means neither driver has to remember which option holds the live name.

The callbacks `volume_read` and `volume_write` gain a leading `void* context`, because `engine::compress_stream` will take a context and pass it to both. The volume layer keeps one state, the global `io`, so it ignores the pointer, and callers pass `&io`. Making the layer really dispatch on the context would touch every helper for no present gain. The signature is what the engine needs.

`append_entry` and `append_directory_record` take a password length, because an entry's catalog size depends on it. `reserve_catalog_room` and `compress_file` pass `app::options.password.length`. A static_assert ties `PasswordCapacity` to `MaxPasswordLength`, so the stored length always fits. Every caller has to be updated, including the tail tests.

Within the tests, the fixture's `begin_creation` sets `io.archive_name` and makes `io.output_name` equal to it, without touching the options. `begin_reading` sets `io.archive_name` and `io.input_name`. Four other tests set the options themselves: `MissingNextVolumeIsReportedWithRetry`, `TwoHundredFiftySixthVolumeIsRefused`, `MissingDriveCountsAsTooLittleSpace` and `OverwriteQuestionForAnExistingArchive`. They switch to setting `io.archive_name` directly. The `write_block`, `request` and pre-read helpers pass `&io` to the callbacks. The tail tests pass 0 as the password length, which keeps their expected sizes, such as the 24-byte tail of LONGNAME.TXT, as they are.

The tests must pin down the observable result of a volume change. After a block split across volumes, and after the retry prompt for a missing SAVE.002 is declined, the name of the volume being read is SAVE.002. That check moves from `options.archive_path` to `io.input_name`. It should stay on both paths, the successful change and the failed retry, since either could leave the name half-updated. The refusal of volume 256 should still be reached when only `io.archive_name` is set. That shows writing no longer needs `target_path`. The overwrite question should still be asked for an existing archive, and the retry message for a missing drive should still appear twice.